The test helpers that look up a window's control by name are copied into several test classes: the main window, the quiz window and the search windows. When a control is missing, the fatal message names only the control, not the window. The lookup should be shared, and the message should name both so a failure is easy to place.

Today MainWindowTest::control, the quiz test's quizControl and the search test's static in each repeat the same steps. Each calls findChild with the name converted from Latin-1 and calls qFatal if the result is null. The only differences are the target window and the message wording: "no control %s" in two places and "no quiz control %s" in one. None of them says which window was searched. That matters because the search tests use both form3 and form4, which have identically named controls such as Edit1 and Button1.

I'll put one free template function near the top of this shared header. It takes a const QWidget* and the name, and its fatal message includes the window's objectName. I'm making it a free function rather than a protected member of MainWindowTest so that static helpers like searchText can call it without an instance. control and quizControl stay as thin wrappers so their callers don't change. The search tests call the new function directly in place of in. If a window's objectName is empty, the message still comes out, just with a blank window name. A test should still reach the fatal path when a control name is wrong, and the existing lookups should keep working unchanged.